The tool wraps words into lines in two separate places: the comment block at the top of the generated firmware header, and the option and coefficient-set listings in the help text. Each place has its own copy of the same word-filling loop, so the two can drift apart, and a fix to one does not reach the other. I want a single shared filling routine that both places use. Every line of output, in the firmware header comment and in the help listings, must stay exactly as it is today.

In the firmware command, `comment_lines` wraps words into C comment lines of at most 78 columns. It starts at column 0, writes " * " before the first word, writes "\n * " whenever the next word would pass 78, and sets the column to 3 after either. The help-text file has `filled`, which takes text already ending at a given column and fills words from there, breaking with a line feed plus that many spaces once the line would pass `line_width`. Both are the same greedy loop. They differ only in the leading text, the continuation indent and the line width.

I will move `filled` into a shared header, filled_text.h, and have it take the continuation indent and the width as parameters, so the signature is text, start column, words, indent, width. The help callers pass `std::string(option_width, ' ')` or a space string of `curve_column` width, plus `line_width`, which keeps their output as it is. The firmware header passes " * " as the text, 3 as the column, " * " as the indent and 78 as the width. Making the firmware comment go through `padded`, or writing a third loop, would leave the duplication in place. With the indent as a parameter, one loop covers both the space indent and the comment prefix.

On equivalence: the first word after the prefix and the first word after each break are placed without a width check in both versions, so a word too long for a line still overflows on a line of its own. If the words were empty, the old code would return just "\n" and the new code " * \n". The phrase here is never empty, so this does not matter. After the change `<algorithm>` is no longer needed in the firmware file. Tests should compare the header comment and the help listings byte for byte against the current output, including a wrap that lands exactly at column 78.